When a knob has keyboard focus, the arrow keys should move it in small, even steps. Each press should count as one host gesture so automation and undo see clean edits. Letter shortcuts, such as bypass, must still reach the editor while a knob is focused.

InteractiveSlider overrides mouse handling and inline entry, but it has no keyPressed of its own, so a focused knob does not reliably give arrow keys a controlled step. I want up and right to nudge the value by 0.01 of the knob's proportional travel, and down and left to nudge it back. Stepping by 0.01 in value units would be uneven on skewed ranges, so I step in proportion space through valueToProportionOfLength and proportionOfLengthToValue, clamped to 0 to 1. Wrapping each press in a ScopedDragNotification gives the host a begin and end around the single setValue. If the key is anything else, has a modifier held, or the knob is disabled, I return false. That lets shift+arrow preset stepping and letter keys pass on to the editor.

The declaration goes in the header. A test should focus a knob and press up twice. It should check that the value rises and that the gesture log shows one begin/end per press. Pressing 'b' should still bypass.